In the factor window, pressing Tab in the grid only moves between cells. From the last cell there is no keyboard path to Continue, so a user who types the table cannot commit it without the mouse. Tab from the last cell should keep the typed value and move focus to Continue.

Today GridView takes Tab and Shift+Tab as cell-to-cell moves through QTableView. At the last cell it probably wraps around or stays inside the view, so focus never reaches the buttons after the grid. An open editor adds a second route. The delegate commits the text and then asks for the next or previous item through closeEditor with an EditNextItem or EditPreviousItem hint. That means overriding focusNextPrevChild alone is not enough. I also need to override closeEditor. At the edge it closes the editor with NoHint, after the commit, and then leaves the grid. To leave, I call QWidget::focusNextPrevChild so the window's focus chain is walked instead of the table's own cell logic.

The edge check has to use visual indices and skip hidden rows and columns. A grid with no cells counts as being at the edge. A test in this file opens the factor window with two rows and makes (4, 2) the current cell. It types 3 and presses Tab, then checks that the cell keeps "3" and that Continue has focus. Space then closes the window with Factors[2].SignificantDigits equal to 3.